Duplicating an `Image` happens implicitly through its copy constructor, so a whole pixel buffer can be copied by accident. Anyone who needs a duplicate should have to ask for it explicitly by calling `copy()`, making every copy of a picture visible and deliberate at the call site.

Today `Image(const Image&)` copies width, height, depth, the data buffer and the xMin/xMax/yMin/yMax box. Any by-value pass or initialisation from another image quietly duplicates the pixels. I want the compiler to catch these copies, not a review convention. So I replace the constructor with a const `copy()` that builds an empty image of the same depth and then assigns every other field. The copy keeps the box exactly as it stands rather than recomputing it, and the existing constructor test checks that. Moves still work. The copy constructor is probably deleted or left undeclared in the header; I still need to confirm that.

Every call site that wrote `Image x(other)` has to become `other.copy()`. That covers the blur and grayToShadow benchmarks here, the scale benchmark, and the various image, mask and texture tests. `Texture` declares its own destructor, so it needs a defaulted move constructor to stay movable. While I'm in this benchmark, I also group the `ShadowMap.h` include with the other project headers. The blur and grayToShadow benchmarks still copy inside the timed loop, so what they measure is unchanged. Tests should pin down that `copy()` reproduces dimensions, depth, pixels and the current box.